When a large photo is opened and memory runs low, the scaled-copy cache can end up holding null images. Drawing then shows nothing, and halving can read from a null image. The viewer should still show the photo when memory is short, perhaps more slowly, instead of failing or drawing an empty picture.

Right now `copyFor` pushes whatever `drawable(source)` returns as level zero, and it pushes `halved(levels.back())` for each smaller level, without checking either result. When the QImage constructor can't get memory, it gives back a null image. In `halved` that null `out` is then written through its scan lines, which is clearly wrong. In `copyFor` a null level is stored and later handed out for drawing. Also, the loop condition on `width() > 1` would have stopped anyway on a null level, so the real harm is that an empty image gets returned.

My fix is to have `halved` return its null `out` as soon as it finds it null. In `copyFor`, if the conversion fails, I fall back to storing `source` unconverted. If a smaller level can't be made, I break out of the loop and draw the smallest level I already have, which is slower but correct. I'm not throwing or clearing the cache, because showing something is better. `drawable` probably needs the same check, which I should look at. A test should cover a null result at each step: the original image should still be returned, and the existing levels should stay as they are.